In the settings window, the joystick key buttons (up, down, left, right, 1–4) do nothing when clicked. Users cannot rebind joystick keys. Clicking one should open a key-capture dialog for that direction or button, and the captured key should show on the button until the settings are saved.

Right now TSetUpForm::openJoyKeySetup ignores its index, and the factory that builds the application windows has only a comment saying the key-capture dialog comes last. The dialog class exists now, so I can wire it in. In the factory I create the TJoyKeySetup after the setup form and hand it over through setJoyKeySetup. The form also gets a lazy joyKeySetup() accessor that builds the dialog itself if nobody supplied one. That way tests or other paths that construct a bare TSetUpForm don't crash on a null pointer, and the program still owns one shared instance.

openJoyKeySetup looks up kJoyKeys by index, resets Label3 to "NONE", sets the heading and Tag, and runs the dialog modally. I also need setJoyKey to update both the stored word and the button caption, probably so the dialog can call back. The form does not reload when the dialog closes. A test should check that clicking a joystick button opens the dialog with the right heading and tag, and that setJoyKey updates the caption without writing the file.